The per-command help output is hard to read. For show, write, read, ranges and run, `tessorctl COMMAND --help` prints the option list and then, with no blank line between them, a paragraph about signals, exit status or range behaviour. The paragraph reads as if it belonged to the last option. The same help also starts its one-line description with a lowercase letter. In the general `tessorctl --help` listing, a command that takes no arguments, such as idn, gets a stray trailing space. The help should have a clear gap between options and explanation, start with a capitalised sentence, and list commands without that stray space.

Each entry in `cliCommands()` has an optional help string. `printCommandHelp` prints the usage line, a blank line, and the summary followed by a full stop. If there is help, it then prints a newline and the help, and in every case it closes with "\nThe common options ... are in 'tessorctl --help'.\n". Help strings for show, write, read, ranges and run start with indented option lines ("  --json ...", "  --channels LIST ...") and go straight into prose such as "Ctrl-C, SIGTERM or SIGHUP stop ...". Nothing separates the two blocks, so the prose looks like a wrapped continuation of the last option. The cause is in the strings themselves: the printer emits them verbatim and cannot tell where the options end.

I could split help into separate option and note fields so the printer inserts the gap. That means changing `CliCommand` and every entry for what is only a matter of layout. Since each help string already spells out its own line breaks, the simplest fix is to begin each prose paragraph with "\n". The blank line then sits where the author of each entry means it to. Entries without help, like idn, are untouched. Each help string still ends in "\n", so the closing note about common options keeps its blank line before it.

The same pass fixes two things in the printer. In `printUsage`, a command whose `arguments` is an empty string, as idn's is, currently gets "idn " with a trailing space. I will write the space and arguments only when the first character is non-zero. In `printCommandHelp`, the summary starts lowercase because the listing wants it that way. I will convert it to a QString and uppercase only the first character there, so the listing keeps its lowercase style. `left(1)` and `mid(1)` also cope with an empty summary. Summaries are ASCII, but going through `fromUtf8` keeps any other text intact.

Tests should pin down the following. For each of the five commands, the `--help` output has an empty line between the last option line and the first prose line. The one-line description there begins with a capital, for example "Reads a sequence file ..." for show. In `tessorctl --help`, the idn line is exactly "  idn" with no trailing space, while commands with arguments still show a single space before them. When I add future prose to help strings, I need to keep the leading "\n" convention, and checking all help strings for it would be worthwhile.